Every Qt GUI test and the Qt drawing bench repeat the same startup boilerplate: a static argc/argv, starting Qt, loading resources from a hard-coded folder, and opening the main window. Only the window title varies, in the wizard step-one test. The copies can drift apart, and the bench reads its resources from a compile-time folder macro. The bench also times frames without checking that the view drew anything, so an empty scene gives a meaningless timing. One shared way to start the main window is wanted, plus a check that a timed frame actually drew something.

Today open_main_view in the bench header builds a static argv from the program name with snprintf. It then calls kit::start_qt, loads resources through kit::ResourceSet::from_folder(KALVEN_RESOURCES_DIR), opens "KALVEN(R) 3D" with id 30001, polls messages twenty times, and casts view_widget(0) to a QOpenGLWidget. Each GUI test does the same inline, with "../shell/resources" as the folder. I'll move this into kit::gui_testing::start_main_window in kit/qt_screen.hpp. It takes the program name and an optional title, because the wizard step-one test opens "KALVEN(R) 3D - Work/spot.i3d". Putting it in kit next to the other gui_testing helpers means the resource location and argv handling live in one place. A bench-only helper would not cover the tests. The header comment should then say the benches are built with KALVEN_BENCH_QT rather than KALVEN_RESOURCES_DIR, and the kit.hpp and window.hpp includes are no longer needed here. The build options probably need a look so that flag is defined.

The argv storage has to outlive the call, since Qt keeps the reference. The shared helper must keep it static the way the copies do now. The program name must also be copied into storage it owns.

For the bench I'll add drew_something. It grabs the framebuffer, treats the corner pixel as the background, and scans every second pixel in both directions for any other colour. A null image counts as nothing drawn. Sampling every other pixel is cheap and still catches any real model. A scene that draws exactly the background colour would read as empty, which is an acceptable miss. Each converted test should still pass unchanged. The bench should refuse to report a timing when drew_something is false.